When the program cannot start because its folder is unusable, the error goes only to standard error, so someone who started it from the desktop menu sees nothing. The updater's failure box also differs from the program's own boxes. Both programs should tell the user the same way, and paths or server texts must appear exactly as written, never read as markup.

Two places now tell the user about a fatal problem. The main program's local `tellUser` writes "korvane: " and the message to `std::cerr`. The updater's `report` prints "korvane-updater: …" with `fprintf` and then calls `QMessageBox::warning` directly. Each repeats its own check that the platform is not offscreen or minimal. The warning box bypasses our `showMessage`, so it probably does not get the 确定 button or a plain-text format, and its text holds paths and server details that could contain angle brackets. The unusable-folder branch in `main` skips the box entirely.

I will put one `tellUser(programName, text, caption)` in the message-box module, next to `showMessage`. It writes to standard error after the program name and flushes before the modal box opens. When there is a screen, it shows an unowned box through `showMessage`. Both programs then share the caption handling and buttons, and the header should state that box text is plain. `report` now returns nothing, and `main` routes the folder error through `tellUser` with a message built from the `error_code`. A test should show text containing `<b>` and `<img>` and check that the box records exactly that text and its caption.